Every test and tool that needs assets has to build the same bundle by hand: the demo paths, then a texture cache, then a mesh registry (and sometimes programs), wired together in the right order. The timeline test fixture does this with its own loose `paths`, `textures` and `scenes` members. The same wiring is copied in many places and can drift out of step. Asset construction should live in one place, and the timeline tests should reach paths, scenes and textures through it.

Today TimelineFixture exposes `paths`, `scenes` and `textures` directly. The tests read `missing.paths.rootDir` to build the expected "Cannot load file …/nothing.txt from directory" message. They check `demo.scenes.count()` equals 2 after scene lines load each scene once. For the oversized cube map they check that `demo.textures.count()` stays 0. Other tests and the mesh inspect tool each declare a DemoPaths, then a TextureCache over it, then a MeshRegistry over both. Getting that order wrong would leave references pointing at members that are not yet built.

I plan to pull these members into one DemoAssets object, built from a DemoPaths value and owning paths, textures, meshes, scenes and programs. Fixtures then hold a single `assets` member, and callers go through `assets.paths`, `assets.scenes` and `assets.textures`. I prefer this to a shared helper function because the paths object has to outlive the caches that refer to it, and one owning object makes that automatic. The timeline tests only need their accessors updated; the expectations stay the same. The oversized-target check still has to show that no texture enters the cache before the error is raised. Separately, display lists and combiner lists become owning handles read with `.get()`, so the mesh and material tests change too. The move test still has to prove that a moved-from mesh reports 0 and that the list dies with the mesh that received it.